Message boxes and file pickers reach the display, the log viewer and the general error handler only by way of the main window or an implicit global hook. I want each piece to be handed the dialogs it should use, so that tests can answer them directly and nothing outlives the window.

Today TfrmMain takes a UiHooks pointer and creates its own TMessageBoxes when none is given. Everything else reaches dialogs through the window: TDisplay and TfrmLogView are built from *this, and btnOpenRunsClick calls AskOpenFileNameAt on the window itself. RunGuarded takes only the callable, so the test's RecordingUi probably reaches it through some ambient registration. I am renaming the interface to UserDialogs and passing it explicitly. TDisplay gets *dialogs_, TfrmLogView gets *dialogs_ instead of the window, and the open-runs button asks dialogs_. RunGuarded receives the UserDialogs it should report to as its first argument. The other route would be to keep relying on the window or on a global, but that ties the handler to a window's lifetime.

The application object still needs a dialogs sink for errors that escape handlers. main therefore sets it from mainWindow->Dialogs() and clears it to nullptr after shutdown, because those boxes belong to the window. The test should pin down that RunGuarded returns false and records the EcuError message for an EcuError, records "Неизвестная ошибка" for a non-exception throw, and passes a true result through.